The shipped example Prometheus rules file and example Alertmanager configuration are never checked by their own tools. A typo or lint problem in either could reach users unnoticed. Both files should be validated the way the other shipped files already are, and skipped when the tools are missing.

This test suite already runs a list of CheckCase entries. Each one names an external checker, the package that provides it, the arguments with %F standing for the file, and an installed path under share/. The final boolean is true on every entry. I have not confirmed what it controls. I add two entries in the same form. The first is promtool from the prometheus package, run with "check rules --lint=all --lint-fatal" against share/doc/brindlecoved/examples/prometheus/brindlecove-rules.yml. With --lint-fatal, lint findings also fail the check. The second is amtool from prometheus-alertmanager, run with "check-config" against the example alertmanager.yml in the same directory.

I reuse this table rather than writing a separate test. The table probably already handles a missing tool and the file path. Its name callback turns "PrometheusRules" and "AlertmanagerExample" into readable test names. I still need to confirm that both example files are actually installed at those paths. The check should fail on any checker error, and a missing tool should not count as a pass.